Anything the application writes to its output stream before the log window's stream takes over never reaches the log. It goes to standard output instead, and so do writers that grabbed the stream's buffer early. Start-up messages should appear in the log window first and in order, even when split mid-line. If the log never takes over, they should still reach standard output, and the original buffer must be restored.

Today QDebugStream saves the stream's current rdbuf, puts itself in its place, and on destruction hands the old buffer back. Everything written earlier has already gone through the console buffer and is gone from the log. The new StartupLogBuffer installed at start-up holds that text instead. The QDebugStream constructor recognises it with a dynamic_cast on the old buffer, cuts what it kept into lines, and takes the start buffer's own old buffer as the one to restore. It then drains at once, so complete lines show before the constructor returns. An unfinished tail like "thi" waits to be completed by the next write. The hand-over happens under the start buffer's mutex, then QDebugStream's own. It sets the start buffer's forwarding pointer, so a thread still holding the start buffer writes through to the log after the kept text. Both buffers now need the same overflow and xsputn behaviour, so I move that into a shared write-through base. That base keeps the rule that an end-of-file overflow leaves the stream good.

The tests should pin down these points. Kept lines appear right after the redirect begins, and the partial line joins correctly. A late sputn on the start buffer lands after "fourth", though probably only once the redirect ends. The console receives nothing, and rdbuf ends up as the console buffer again. The second test covers the case where the log never takes over. The start buffer's destructor then restores the buffer and passes its kept text to the console unchanged.